When the window manager closes one of the program's windows, for example from the title bar or a keyboard shortcut, it should act like that window's own close control, and not simply destroy it. The View drop-down menu in particular should shut all pop-ups, the same way the File and Tools menus do, so that no stale menu state is left behind.

FrmViewMenu's constructor sets up taskbar visibility, back colour and size, but it says nothing about what happens when the window manager closes the form. A close from outside the program therefore bypasses the menu's normal dismissal path, and the shell's pop-up bookkeeping can be left thinking a menu is open. The other forms are being moved to a common per-form close rule. That replaces the scattered closeEvent overrides seen in FrmLanguage and FrmAbout, so each form states its close behaviour in one place in its constructor.

For the View menu the right action is the one the other drop-downs use: shell::ClearPopUps(session::kCloseAll). That closes every pop-up, not just this one, because the menus are treated as a group. This needs app/shell/shell.h included. A test should close the View menu via the window manager and then check that no pop-up remains open and the form has not been destroyed.